The font-fit test that checks texts are whole at every font takes too long when it is run again at other display scale factors, because it covers every point size for every family and view. Those extra runs need to finish within the test's time limit while still covering a useful spread of sizes.

Right now textsAreWholeAtEveryFont_data builds one row per family, per entry in PointSizes, per view (counting, alarm, Options, About). That full matrix is fine at the default scale. The same test is probably also run with KESTROVA_EXPECTED_DPR set to exercise other device pixel ratios, and there the rows multiply out past the time allowed. My plan is to keep PointSizes for the normal run. When that environment variable is set, I switch to a fixed subset of 8, 10, 12, 16 and 20 pt. I check only whether the variable is set, not its value, because presence alone marks the scaled runs.

I prefer this to trimming the view list or the families, because layout breakage tends to show up per view and per font. A spread of sizes still catches overflow at small and large text. I still need to check that these five values are all in PointSizes, so the comment saying the scaled runs take every other size stays true. I copy the list into a local and iterate it with std::as_const so the loop does not detach it. No assertions change. The row names keep the same format, so the scaled runs simply produce fewer rows, each named after its size.